Automated runs of the desktop host can only be driven from inside the page, through its automation message handler. An external test driver cannot run scripts, press buttons on presented screens, answer file dialogs, or learn what screen is shown. Automated runs should take commands from outside the page so native UI can be tested end to end.

Today onAutomationMessage parses the page's message and handles report, echo, device, screenshot and quit inline. The only way in is the web view's script handler. Dialogs and alerts drawn by Presenter sit outside the page, so a driver cannot reach them. I'll move the handling into a shared automationCommand that takes a JSON object. The page handler and a new reader on standard input both call it. readAutomationInput reads fd 0 whenever it is readable, through a g_unix_fd_add source registered only when automationDir is set. It buffers into automationInput_ because lines can arrive split across reads. Each complete newline-terminated line is handled as one command. Blank lines are ignored, and any other line that isn't a JSON object produces an error line. On hangup the source is removed.

The new commands are eval, press and chooseFiles. Press and chooseFiles go through Presenter, so pressing an unknown label has to report an error rather than fail silently. The picker's limit logic also moves into a shared finishPicker, so that the GTK dialog and chooseFiles trim paths the same way. Presenter::update should call presentedChanged with describe(), so a driver can wait on screen changes instead of polling. Tests should pin down three things: a command split across reads still works, a malformed line gives an error, and after pressing a button the next presented description appears.